The long-job and file-worker pools are made with new and never deleted, so a job that outlives its service always finds the pool, closed and refusing new work. But a pool that its module's static objects own should go once nobody uses it. It must still stay whole and closed for anyone who took a share of it beforehand. A refused task's captures must be dropped at once. The pool should end with its last holder, even when that holder is a task the pool is still running.

Today every module pool is a never-deleted pointer beside a function-local CPoolShut that calls Shut when the static objects go. That is right for the short-task pool, which late port and stream callbacks reach only through ModuleTaskPool(). The long-job and file-worker pools, though, have callers that could hold something: the search and the download core. So I'd have a static owner that holds a shared_ptr to the pool, shuts it in its destructor and then drops its share. The searcher and the download core keep shares taken at construction. The pool then goes with its last share.

The tricky edge is that the last share may be released inside one of the pool's own tasks, a stuck task whose lambda captured a share. When that task ends, the pool's destructor probably runs Shut again, on a worker thread, after the owner already shut it. So Shut has to return at once when the pool is already ending, or it would try to drain and join from inside itself. I'll check that the destructor path tolerates this.

The test should hold a share taken from an owner and start a task that blocks on a gate and also captures a share. It checks that Drain gives up, then lets the owner go. After that, Start must answer false and release the refused task's captures immediately. Dropping the outside share must leave the pool alive. Opening the gate must let the pool expire within a long bound, with the stuck task having finished and the late task never run.